Downloads fail behind a proxy that asks for a user name and password, because the program never asks for them. The user should be prompted for the proxy's credentials, have them remembered for the rest of the run (never saved), and be asked again if the proxy refuses them. The time spent answering must not count toward the transfer time-out. Cancelling should fail the transfer with 407.

Inet1 does one GET per call. It uses a fresh QNetworkAccessManager, follows redirects and honours the system proxy. It has a time-out setting and nothing else to configure, so when a proxy demands authentication the transfer simply fails. The transfer class should not show dialogs itself. My plan is to give it a hook: a pointer to credentials the caller keeps, plus a callable that asks the user, given "host:port" and whether the last try was refused. The answer goes into the remembered slot. Keeping the slot outside Inet1 matters because nothing is kept between requests. The caller's program state can hold it for the run without writing it to disk. The FetchBytes caller sets the hook before OpenURL and clears it afterwards. Its asker swaps the wait cursor for an arrow while the dialog is up. The desktop layer gains a method that shows the login dialog.

Inside OpenURL, the remembered pair is offered first without asking. If the proxy refuses it, the user is asked. If there is no answer, the result is a 407 failure. The no-progress timer has to pause while the dialog is open. Tests should pin down four things: the remembered credentials are tried before any prompt, a refusal sets the refused flag and prompts again, cancelling yields 407, and a slow answer does not time out.